Several HTP backend source files each keep their own private copy of the same steady-clock millisecond timer helper, and a few also copy a substring-match helper for tensor names. Consolidate each into one shared definition so they cannot drift apart and future callers reuse it.

Right now this file defines, in its anonymous namespace, a clock_type alias for std::chrono::steady_clock, a ms_since function returning elapsed milliseconds as a double, and a contains helper that checks whether a tensor name holds a given word. The same ms_since body appears verbatim in many other HTP files, and contains is copied in several that work with tensor names. That duplication is the problem: any fix or change to timing or name matching has to be repeated everywhere.

I will move ms_since (with its clock alias) into a small shared header, elapsed_ms.h, and contains into tensor_name.h, both under llm_backend/htp. Each file then includes what it uses and drops its local copy. The shared versions must keep the same signatures and behaviour, and probably stay within namespace qel, so call sites compile unchanged. Because they will be visible across translation units, they need to be inline or otherwise one-definition-safe. The gated helper stays local here. A test only needs to check that ms_since is non-negative and increases over time, and that contains matches substrings exactly as before.